When the signature databases are old, missing or unreadable, the main window says nothing about it, so people can scan with stale signatures without knowing. The information box says nothing about the databases either. At startup the main window should show a short, bold line under its existing controls saying what is wrong, for example how many days old the newest database is and when it was built. The existing controls must not move, and nothing should need dismissing. The information box should list each database with its version, build time and signature count, read fresh each time it opens.

Today CMainDlg sets itself up in OnInitDialog by filling the folder tree, preparing backups, ticking auto-repair and starting the engine load. Nothing in it looks at how healthy the signatures are. OnInfoBox builds a bare CInfoDlg from its fixed template lines. The scan services already carry a pSignatures checker that fills an SSIGNATUREHEALTH, and helpers probably exist that turn it into lines: SignatureWarnings(health, now) for problems and DescribeSignatures(health) for the per-database listing. The command-line version printout is also gaining those warnings on standard error. So the data is there, and the window just never shows it.

A modal message box at startup would be the obvious choice. I'd rather not use one, because it has to be dismissed at every launch for as long as the databases stay old, which trains people to click it away. Instead I'll add a hidden wxStaticText, IDC_SIGNATURE_WARNING, placed below the template's controls at dialog units (6, 124) and in bold. Its colour is left to the theme, since a forced colour is unreadable on some themes. ShowSignatureWarning runs from OnInitDialog. It returns early when there is no checker or no warning lines. Otherwise it joins the lines with newlines, wraps the label to the 218-unit width, shows it and grows the client area so the label fits. The template's controls keep their positions. The text is also stored in m_strSignatureWarning so that GetSignatureWarning can report it, returning "" when there is nothing to say.

For the information box, CInfoDlg takes a vector of lines. When it is non-empty, the dialog appends a heading plus one line per database below the homepage line, and it widens or heightens itself to hold them. OnInfoBox calls Check again each time instead of caching the startup result, because the updater may have run since launch. The Info box has had no keyboard route up to now. I'll add IDM_INFO, handle it in the event table through OnInfoMenu, and map Ctrl+I in OnCharHook the same way Ctrl+E and Ctrl+H are mapped.

Edge cases. With no pSignatures at all, the warning stays hidden and the info box looks as it did before. Several warnings each get their own line, and the height has to come from the wrapped best size rather than a single text line. The time comes from time(nullptr) at init, so an age test has to leave a margin. Building the database 10 days and 60 seconds back should give "10 days old" no matter how long the test takes to run.

The test should build one dialog with a stub checker reporting a single container, daily.cvd, at version 27100 with 2000 signatures, built about ten days ago. Next to it sits a plain dialog on the default services. The test should pin down the exact warning text including FormatBuildTime of the build time, and check that the plain dialog's warning is empty. IDC_ENGINE_VER, IDOK_EXIT and IDC_TREE must have identical rects in both dialogs. The warning must sit at or below the exit button's bottom and inside the client area.

The test then queues IDM_INFO, finds the modal CInfoDlg among the top-level windows, and collects its static-text labels. They must contain the "Signatures:" heading followed by the daily.cvd line with version, build time and signature count. Afterwards it unloads the engine so later tests start clean.